The sky-bottom computation takes a ground-clearance parameter that every caller leaves at its default, and `sky_draw` still handles a null bottom array as if some caller could pass none. This is unused flexibility. It should be removed so the interface says what the code actually relies on.

Right now `sky_bottoms` takes a trailing `clearance` argument whose default is SKY_GROUND_CLEARANCE. It uses that value only in the early-out test: the eye must stand at least that high above `terrain_height` under it, otherwise every side column stays at -1. As far as I can tell nobody passes anything else, so the argument only widens the contract. I am dropping it and testing against the constant directly, in both the header declaration and the definition. I am also rewording the header comment so it names the constant instead of `clearance`. I will still grep for any caller that passes five arguments, because the build would catch that but I would rather know first.

`sky_draw` carries the same kind of slack. Its comment says a null `bottom` means the faces reach all the way down, and the vertex code falls back to -1 in that case. If every call site fills the array from `sky_bottoms` first, that branch is dead. I want to confirm that before I drop it and the comment wording. The sky-bottom behaviour itself does not change, so any existing tests of it should keep passing as they are.